The test front end only remembers the most recent status line. A test cannot check that a particular message, such as the competition ID reported during the Flytec operator loop, was ever shown if a later status replaces it. Tests need to see every status shown, in order.

Right now the fake front end's set_status just assigns to `status`. Only the last text survives. In the competition-station test, running command 40085 and pumping until `done()` and `busy == 0` probably produces several status updates. An intermediate one, "Comp ID = 7", is then overwritten, so asserting on `status` afterwards would be fragile or simply wrong. I keep `status` as it is, because existing assertions and failure messages such as `<< front.status` rely on it. Alongside it I add a `statusHistory` vector that set_status appends to.

The history is never trimmed automatically, so a test clears it before the step it cares about. That way messages from earlier steps cannot satisfy the check. The test then looks for "Comp ID = 7" anywhere in the history. It uses std::find, which needs `<algorithm>` in that test file. It should not assume the message is last.